The comments on the CFileStatus struct's fields are not lined up. The four int64_t members put their trailing comments in one column, but the m_attribute line pushes its comment further right. The comments should start in one column so the struct reads cleanly. Nothing about how it behaves should change.

CFileStatus holds m_ctime, m_mtime, m_atime and m_size as std::int64_t, plus m_attribute as std::uint8_t and m_szFullName as a std::string. Every initialized member ends in "= 0;", so the comment column depends on how long the declaration is. The m_attribute declaration is the longest, and its comment sits a few columns right of the others. The block looks ragged because the earlier lines were aligned among themselves and never matched to that line.

I could move the m_attribute comment left, but its declaration is the longest, so it sets the column. I will pad the four int64_t lines with spaces so their comments start where the m_attribute comment does. Only whitespace inside comment spacing changes. Types, defaults, member order and layout stay the same, so no caller, serialization or test is affected and no new test is needed. A build will confirm the struct still compiles.